When a subtitle file opens and encoding detection is unsure, the window gives no sign of it. The user never learns that the text may be garbled. They also get no quick way to compare the candidate encodings and confirm or correct the guess. The window should surface an unsure guess above the panes until the user settles it.

Right now DocumentWindow::buildPanes makes the vertical splitter the central widget directly, so there is no room for anything above the panes. I need a strip that appears only when detection is unsure. It shows a combo of the encodings detection weighed and an excerpt of how the text reads in the selected one. It offers Keep and Reopen in This Encoding. The simplest way to get it above the panes is a plain container with a zero-margin, zero-spacing QVBoxLayout. The preview goes on top and the splitter below with stretch 1, so the panes keep almost all the height. I want the preview to take the document and a callback instead of reaching for the controller itself. The window supplies a lambda that calls m_controller.reopenWithEncoding. That keeps reopening in one place.

The preview has to hide itself when the guess is sure. It must come back when the user reopens with Automatic and detection is unsure again. A test should open a windows-1251 file and check that the preview is visible with Cyrillic selected. It should then check that another choice reads differently, that Keep hides the strip and leaves the encoding alone, and that reopening in the picked encoding applies it and hides the strip.